The control-channel packet engine has several faults. A read answered first by a wait or pending acknowledgement is not followed to its final answer. A write gives up after a fixed number of such acknowledgements, however short the camera's waits are. When the camera refuses a command, the caller gets only the generic "too few data" status (-1606) instead of the refusal. A transfer waits without limit for the board's cross-process register lock, so a hung process or a broken lock object stalls it. Clearing a port's stale acknowledgements can also collide with a transfer under way. All of these should behave sensibly.

Today `ChunkTransfer` sends each chunk, then polls the packet-sent flag inside a plain `NamedLockGuard(registerLock_)`. That guard calls `Lock()`, which waits for ever. It can also throw when the lock object cannot be used, and that exception is not handled here. Then comes a loop of `kAckCycles` rounds. A read takes whatever the first acknowledgement is and hands it to `GetDataFromRawPacket`, so a wait or pending acknowledgement never leads to waiting for the real answer. A write follows wait or pending acknowledgements only up to that cycle count and then reports `kStatusAckPending`. At the end, any shortfall in words becomes `kStatusTooFewData`, which hides a refusal code from the camera.

I want to take the acknowledgement handling out into one helper, `AwaitFinalAck`, used by reads and writes alike. It loops: wait for and read a packet, reject an empty one, and check the code with `CheckAckCode`. For a final or waiting acknowledgement it also checks length and CRC with `CheckAckForm`. It returns on anything that is not pending. I would rather bound the waiting by time than by count. The first wait or pending acknowledgement sets a deadline `kMaxWaitAckMs` ahead. Each later wait uses either the time the camera asks for (capped) or the current ack timeout, whichever it is, limited to what is left before the deadline. Once the deadline has passed, the pending status comes back to the caller. This follows the rule that `CBufferRW::CheckAckCode` now documents, so a camera that sends many short waits is not cut off early. Raising the cycle count would only move that failure somewhere else.

Back in `ChunkTransfer`, a read copies data only when the helper returned 0, and still treats an answer that copies nothing as malformed. A read never resends. A write resends on a malformed answer while `resendBudget` lasts, and the decrement now sits inside that branch. When words are left over, I return the status itself if `CBufferRW::IsRefusal` says it is a refusal (-64 to -70), and otherwise `kStatusTooFewData`. The header comment on `ExecRWPacket` has to say this.

For the register lock, `TakeRegisterLock` calls `TryLock` with a bound of `max(timeoutMs, kMinRegisterLockWaitMs)`. The floor keeps another process's ordinary register sequence from stopping us. It records an error naming the lock's object path on timeout, and catches `InterProcessLockError` to record its description. On failure the chunk stops with `kStatusTimeout`, which, with words left, comes out as -1606. After a successful try, a `NamedLockGuard` built with `kAdoptLock` holds the lock, so it is released on every path. This needs `TryLock`, `GetObjectPath` and the adopt tag in the lock header, and the named lock needs to throw the richer error type.

`CleanDataBuffer` currently takes no lock. Its comment relies on transfers draining their own port first, but an outside caller can still eat an acknowledgement a transfer is waiting for. I am splitting it. `DrainAcknowledgements` does the work and is what `ExecRWPacket` calls, since it already holds the port's `FairLockGuard`. `CleanDataBuffer` checks the port, takes the packet-engine lock and calls it, and is annotated `EXCLUDES`. Its out-of-range port now returns 0; whether that matches what callers expect probably needs a look.

Tests should pin down several cases:
- A read whose first answer is a wait acknowledgement and whose second carries data succeeds.
- A write with more pending acknowledgements than the old four cycles succeeds within the bound.
- Endless pending acknowledgements end with -1606 after about the bound rather than hanging.
- A refusal from the camera surfaces as its own code, not -1606.
- A register lock held by another process past the wait fails the transfer with an error logged.
- `CleanDataBuffer` blocks while a transfer on that port is running.